A parameter log started from the results window writes the wrong unit into its head. Its [MODULE] Mserial is the serial of the module the device started for the session. The starter's history stores the serial of the control unit the user chose, and that is the unit the log should name. The two differ, so a log and its history entry disagree about which unit was measured. The log head should carry the chosen unit's module serial. The fault protocol saved from the same window should keep naming the started module, as it does today.

Today `TForm2Results::StartLog` builds the log head by calling `PivellaLogHead(columns, w.CurrentResultSource(), w.ModuleSerial(), ...)`. The serial comes in as its own `uint32_t` argument, separate from the result source. `w.ModuleSerial()` is the module the device started. The rest of the head (car, ECU123, ECU, Type123) comes from the selection through `CurrentResultSource`. So Mserial is the one selection-like key in the head that is not taken from the selection. That is why it drifts from the history's Mserial, which holds the chosen unit's serial.

One fix is to keep the parameter and pass the selection's serial at the call site. The loose parameter is what invites the mismatch, though: any caller can hand in whatever serial is nearest to hand. I would rather make the module serial part of `TResultSource`, as a `uint16_t` next to `ecu`, filled from `sel.moduleSerial` in `CurrentResultSource`. Then I drop the argument from `PivellaLogHead` so it reads the serial from the source. The header comment should state that Mserial is the selection's, not the started module's. The type is `uint16_t`, so a value above 32767 must still be written unsigned. The session-results file test should move its 0x8001 from the call onto the source to keep covering that case.

The fault protocol goes through a different path, using the form's `Data().moduleSerial`. It must keep naming the started module, so I leave it alone and make sure a test holds it there. Every call of `PivellaLogHead` loses an argument. That includes the two head-size calls in this test file, which currently pass 0, and the session-results test. The archive path that rewrites a log head should carry the older starter's Mserial through unchanged. A starter-files test with Mserial 257 can pin that down.

In this test file the fixture needs two serials that differ: 0x0101 on the source, and 20737 on `form->Data().moduleSerial`. Then one test asserts the saved fault list's [MODULE] Mserial is "20737". Another asserts the log head's Mserial is "257". If the two were equal, neither assertion would tell the paths apart. An end-to-end session test should also check that a real log's Mserial matches the history entry's, and differs from the started module's serial.